The data pipe between the archive and the decoders is configured through a scattered set of public fields and setters. The memory output is set by one call, the header and password by another, and showProgress is set afterwards. Results are read back from the same mutable fields, and every reader shares one sub-block pipe that must be reset by hand. The pipe's inputs and its outcome should each be a single clear record, so that callers cannot leave stale state behind or set it half-way.

Today UnpackSubBlockData borrows reader.subPipe, calls Reset, optionally SetMemoryOutput, then BeginEntry with header, output and password, and only afterwards flips pipe.showProgress. At the end it reads pipe.unpackedCrc and pipe.unpackedTotal straight off the object. The pipe mixes what the caller asks for with what it produced. Correctness depends on callers resetting in the right order and not forgetting a field. The shared subPipe also ties sub-block decoding to the reader's lifetime and state.

I'll move the request into a PipeEntry filled by the caller: header, password, output, memory buffer and size, and showProgress. BeginEntry then takes that whole record and starts a fresh PipeResult, so nothing carries over and no Reset is needed. Here the pipe becomes a local DataPipe instead of reader.subPipe. The memory case still resizes data to unpSize and points entry.memory at data->items. The final check reads pipe.Result() and still requires both that the complemented CRC equals header.fileCrc and that the unpacked total equals unpSize. That second test is what rejects short data that left memory uncovered by any CRC. The extraction run and the tests move to the same interface, and subPipe on ArchiveReader probably goes away. Tests should confirm that a second BeginEntry really starts the counts and CRCs over, and that memory output and progress suppression take effect from the entry record.